Automatic update checks and notifications offer a phased release to every installation as soon as it appears in the catalog. They should wait until the release's rollout reaches this installation's share. A user who checks by hand should still see everything. That way a staged rollout actually limits who gets the release first.

Today CatalogApp::newest keeps every release except pre-releases, unless those are wanted. CatalogApp::latest does the same and also requires r.runs(system). Nothing looks at a release's rollout, so AppEntry picks the greatest version whether or not it has been offered to this installation yet. The choice of release happens inside these two functions, so that is where a rollout gate has to go. Filtering the catalog's releases beforehand would change what the app holds, and the entry should keep all of them.

I'll give both functions an optional predicate, a std::function over Release, that defaults to empty. An empty predicate lets every release count, so existing callers behave as before. AppEntry and AppModel pass it through. Automatic askers get a filter built from the rollout draw. A user who has checked gets none. If every newer release is filtered out, the choice falls back to an older one.

A test should pin three things. A phased "a" 2.0 is skipped by automatic checks before this installation's share comes up, while the unphased "b" 2.0 is reported and notified. The entry for "a" still offers 1.0 in the meantime.